When the data store Vantorium.mdb is empty but its log holds data, the warning ends with "changes: " followed by the log's file name. A normal space lets a wrapping dialog or console push the file name onto its own line, apart from the words that introduce it. The file name should stay on the same line as its lead-in words in every language.

StoreFaultText builds the kEmptyWithLog message by choosing a localized lead-in with PickText and appending check.detail, which the tests show is the log's name, such as Vantorium.mdb-journal or Vantorium.mdb-wal. In English, Spanish and Ukrainian the lead-in ends with a colon and an ordinary space. French already puts a no-break space before its colon, but the space after the colon is ordinary. Any of these trailing spaces is a legal break point. The Chinese text ends in a full-width colon with no space, so it is not affected.

The smallest fix is to swap each trailing ordinary space for U+00A0, which keeps the break out without changing the wording. I'll add a short comment so nobody turns the spaces back into ordinary ones. The startup tests that compare the full English text for both the journal and the WAL cases must expect "changes:\u00A0" exactly. The Chinese expectation stays as it is. The other messages built with this pattern are probably worth a look too.